In repeat mode, where the program command runs chip after chip until the operator stops, every chip that does not succeed is counted as failed. That includes a chip the run refused before it ever started writing, which is still exactly as it was put in. The summary text and the JSON summary should tell these chips apart from chips that were written and failed, and give a count for each kind. Separately, one chip's exit code should not stand as the line's result when the line goes on to the next chip.

Right now runRepeatLoop records each run as a ChipOutcome that holds only whether the chip passed and the serial number it took. summaryText and summaryJson each keep their own running count of passes and work out failures as the chip total minus that count. So a run refused before it began writing, for example over a bad file, a bad serial number or an option, is reported as a failed chip. That is misleading on a production line: the operator might scrap or re-check a part that was never touched.

ChipCommand now has chipTouched(), so the loop can record that fact as a third field, programmed, next to passed and serial. It defaults to true, so any outcome built without it still reads as a written chip. I want one tally helper, countOf, that returns passed, failed and not-programmed counts, and both summaries should use it. Otherwise there are two copies of the same arithmetic that could drift apart. An unprogrammed chip goes into neither passed nor failed, whatever its passed flag says. In practice it won't have passed, but checking programmed first makes the order of the categories unambiguous.

The text summary needs its own per-chip line for an unprogrammed chip, texts::cliRepeatChipNotProgrammed. cliRepeatSummary now takes three counts, so the texts module has to change along with this. In the JSON, each chip entry gets a "programmed" flag and the summary gets a "notProgrammed" count. The existing "passed" and "failed" keys stay where they are, so consumers that only read those keep working, though "failed" will now be smaller when refusals happen. The overall result is still the first non-success code, so a refused chip still makes the run exit non-zero. That seems right: something did go wrong.

The other piece is the exit code. RunRecord::write now settles the process exit code while signals are held, so a signal arriving later ends the program with the code of the line already logged. In repeat mode that would pin the first chip's code for the whole session. A Ctrl-C between chips would then exit with one chip's result instead of the line's. So right after each chip is recorded, the loop calls unsettleExitCode() from the interrupt module. I still need to check that unsettling is harmless when a run never settled anything, such as a run that was refused early.

Tests should pin down three things. A repeat session that mixes a refused chip with a passed one and a failed one should show the new per-chip text and the three counts. The JSON should carry "programmed" per chip and a correct "notProgrammed" total. And an interrupt between chips should not exit with the earlier chip's code.